Downloading a large chunk into a sink currently asks callers for an extra `expected` byte count, beyond the offset and count. Callers should only have to give the file name, offset, count and sink. Near a file's end they should still get the bytes that exist.

Today `get_stream_into` takes `expected`. A negative value means "as many as `count`". The client turns it into `min(expected, count)`, converts that to a base64 length (`payload / 3 * 4`), and hands it to `m_transport->post`, so the reply is read the way its size needs. That makes every caller work out how much of the chunk lies before the file's end, only to tune how the transport reads. The bytes delivered to the sink do not depend on that hint. They come from `SoapReplyStream` feeding the `bounded` sink, which already refuses anything beyond `count`. I drop the parameter from the abstract interface and from the client override, and call `post` without a hint. With that, `<algorithm>` is no longer needed.

The `post` overload taking a hint probably still exists, and whether it should stay needs a look. Every caller that passes `expected`, including any test doubles that override the method, has to move to the four-argument form. The `QIODevice` overload probably forwards unchanged. Tests should pin down two things. A request whose `count` runs past the file's end still returns `payloadBytes()` equal to what arrived. A reply larger than `count` still raises.